The text screen is built by its own walk over the view tree, kept apart from the walk that composes the picture. The two keep drifting. Each has its own visibility threshold, its own idea of what covers text, and its own label placement, so the text screen and the picture can disagree about what shows. The text a screen shows should come from the same composition as the picture. The test helpers that check labels and text rows against the picture must keep working once placed texts carry their view differently.

The rendering work moves text output out of each view's separate text-drawing hook and into composition. A switch's state, a label's lines, and the bracketed caption of a view tapped by its label are now recorded while composing, and the text screen is read from the composed list. As part of that, a placed text's view is no longer a bare pointer. It is now a smart pointer, probably a shared one, so a placed text keeps hold of the view it came from. These helpers still treat it as a raw pointer. `labelsThePictureShows` and `everyTextOnItsRow` dynamic_cast it to `Label` or `Control`, and the page-grouping code compares it against, and inserts it into, a list of pairs keyed by a raw view pointer. None of that compiles against the new field.

The smallest fix is to borrow the raw pointer with `.get()` wherever a cast or comparison needs one. I could switch the casts to `std::dynamic_pointer_cast` and key `pages` by the smart pointer. But the helpers only inspect the view for the span of one call, and the raw key in `pages` is plain identity. Changing that would mean touching the pair type and everything that reads it, for no gain. The null check `!text.view` and the `text.view->labelledParts()` call already read the same on a smart pointer, so they stay as they are. The static_cast to `Label` for the label text follows the dynamic_cast, so it takes `.get()` too.

Nothing in the helpers' logic should shift. A test should pin that down. The existing checks of which labels the picture shows, of each label's and control's text landing on its row, and of text grouped per labelled page should pass unchanged. That is the evidence the helpers read the new placed texts just as they read the old ones.